Opening a source that has no stored length makes the video file service run the GUI message pump while it counts frames. Window events can then run in the middle of an open. Opening should never run the event loop, and the extra file service that exists only to carry the pump should go away.

Today `FfmpegVideoFile` stores a `whileCounting` callback and hands it to `VideoFileReader` as `Idle`. While `countLength` walks the packets, it calls that callback at most every 20 ms, and the count stops after `kCountSeconds` (10 s). The GUI passes `pumpMessages`, so events are processed while `OpenFile` is running. `OpenFile` has already reset `m_writer`, `m_reader` and `m_facts` by then, and `m_reader` is still being built. A click or timer that reaches `reader()` at that moment finds nothing open. I could add a re-entrancy guard, but that leaves every caller having to cope with a half-open file. Simply not pumping is cleaner, and the freeze is bounded because counting already gives up after `kCountSeconds`.

So the callback goes from both constructors, along with the members, `kIdleEvery` and the `<functional>` includes. The `videoFileRead` instance existed only to carry the pump, so it leaves `MainServices` and every place that builds one: the app's main, the tools and the test doubles. Where `Tfm_main` reads files from now on still needs a look. Tests should pin down that a source without a length still gets an estimated length when counting is cut short, and that a window can be built from the shorter service list.